On the after-sale form, tapping the "problem kettle" row or the "question type" row does nothing except dismiss the keyboard. The user has no way to fill in those two fields, so the form cannot be completed properly. Tapping either row should bring up a bottom-sheet wheel of choices: the user's kettles for the first row, the service question types for the second. The current value should be preselected, and whatever the user picks should appear in the row's label.

Right now tableViewDidSelectRow clears focus from whatever widget holds it, then ignores the row. The comment says a picker should follow, but none ever appears. The data the picker needs already exists: kettleTexts() builds the kettle names, and ChatMessageManager::defaultInstance().questionTypes() supplies ServiceQuestion entries whose name() I can list.

I'll branch on the row. Row 1 targets ui->lblKettle, uses kettleTexts() and the title "问题水壶". Row 2 targets ui->lblQuestionType, uses the question names and keeps the picker's default title. Any other row returns early, before focus is cleared, so unrelated taps leave the keyboard alone. I'll get the picker through SceneRegistry from the "Common" storyboard instead of constructing a TextPickerViewController directly, so it picks up its designed layout. I'll seed it with the label's current text and present it as a bottom sheet over the navigation controller when there is one, otherwise over this view.

The completion callback runs after the user finishes, and by then the controller may have been torn down, so I'll hold the label through a QPointer and check it first. selectText() is optional, so I'll only write the label when it actually has a value, which means cancelling leaves the label unchanged. The project probably also needs a check-mark asset for the chosen row of the list, which gets generated alongside. A test should confirm that rows 1 and 2 present the right choices with the current text preselected, that other rows do nothing, and that picking updates the correct label.